The switch in tablesFor puts each case label and its return statement on a single line. This breaks the formatting style used elsewhere and will probably be flagged by the formatter. It should be reformatted so each return sits on its own line under its label, with no change in behaviour.

Right now tablesFor maps n to the matching tablesOf instantiation for 4, 8, 16 and so on up to 4096. Anything else, 8192 included, falls through to the default, which returns tablesOf<8192>(). The logic is fine. The issue is layout: every case is written as "case N: return ...;" on one line. That is probably what the project's formatter, likely clang-format, rejects, since it wants short case labels split onto their own lines. I could turn on a formatter option that allows single-line case labels. But that would change style for the whole codebase just to suit one function, so reformatting this block is the smaller step.

The important thing is that behaviour stays exactly the same. The same case values return the same instantiations, and the default still returns the 8192 tables. There are no new cases and no fall-through, because every branch still returns. No tests need changes. Any existing tests that call tablesFor with supported sizes or an unsupported size should still pass unchanged. A formatting check would confirm that the block is now clean.